The status bar grows taller the first time the pointer-position note appears and shrinks when it goes away. Each change moves the frame's area under the pointer. The bar should keep one steady height from the start, whether or not the note is showing.

Right now set_up_status_bar creates pointer_place_ as a bare QLabel and adds it as a permanent widget on the main window's status bar. While the label is empty, its size hint is probably zero height, so the bar sizes itself from other content. Once show_place puts text in the label, the label needs a full text line and the bar grows. The central area shrinks under the pointer, which can shift coordinates and resend moves. Giving the label a minimum height equal to its font's line height at construction makes the bar start at the height it will have anyway. I would rather do this than fix the status bar's height. A fixed height would clash with other messages or font changes, and this keeps the fix local to the note.

The existing test of labels and status should also call show_place before the mouse move. It should check that the status is non-empty after the move and empty again after a Leave event. That pins down that the note appears and clears. A direct height check on the status bar before and after the note shows might also be worth adding.